The text editor window can lose unsaved work. Loading another primary or secondary file silently replaces changed text. Closing offers a save, but the window always closes, even when the user would cancel or the save fails. Some typed characters are not noticed as changes at all. Changed text should go only when it is saved or the user agrees to drop it, so that work is not lost.

Today mayClose offers the changed texts for saving but always lets the window close. loadPrimary and loadSecondary clear bText1Changed and bText2Changed after overwriting the panes, and they do not ask first. saveMainText and saveSecText are void, so a save that fails (for example an extension that is neither xml nor txt) cannot stop the close. The flags are set by the key handling, so typed characters it lets through, such as the digits or F and S, probably leave them false. I will connect each document's modificationChanged signal to set the right flag. A small markSaved helper will clear both the document modified state and the flag after a load or save. The loads will ask before dropping changed text. The saves will return bool, and mayClose will use Yes/No/Cancel choices and return false on Cancel or on a failed save.

A Yes/No question would have been simpler, but a cancel path is needed to keep the window open. Counting the sc_ refusal as "nothing to write" seems to fit the current flow, so it returns true. I still need to check that. Tests should cover several things. Each key must mark the text. A load over changed text must ask, and No must keep the text. Cancel and a failed save must both keep mayClose false. The close test's answers move to choices.